Constant names in the export code mix styles. The file-local string constants for the export result message box (the failure caption, the success caption and the success text) use an `s_str` prefix, and some test constants use `s_`. That prefix reads like a static member or mutable static, not a compile-time constant. The `constexpr` values should follow one `k`-prefixed naming convention so readers can tell constants apart at a glance. Behaviour and message text must not change.

The anonymous namespace at the top of this file holds three `constexpr std::string_view` values: `s_strCaptionFailed`, `s_strCaptionDone` and `s_strTextDone`. `ExportOutcomeMessage` uses them to build the returned `ExportMessage`. On `ExportResult::Done` it copies the done text into a `std::string` and pairs it with the done caption. On `CannotCreate` it formats an snprintf message with the system error and uses the failed caption. In every other case it concatenates the file name and system error and uses the failed caption again. The `s_str` prefix is the only problem: it hints at static storage and a string type, which does not fit a `constexpr` view. So I am renaming them to `kCaptionFailed`, `kCaptionDone` and `kTextDone` and updating every use inside `ExportOutcomeMessage`.

Because these live in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. The literal text is untouched, including the existing "occured" typo in the CannotCreate message; fixing it would be a behaviour change and belongs elsewhere. For consistency I am applying the same convention in the export tests: `s_goldenCases` becomes `kGoldenCases` and the local `s_names` becomes `kNames`, with every loop and index use updated. Other files may still use `s_` names for constants and probably need a look. No new test is needed. The existing golden and format-table tests, and any checks on the message text, should pass unchanged, which confirms the rename is purely cosmetic.